The golden-record check demands bit-for-bit equality on x86-64, and that is now too strict for not-a-number values. With the shape estimation reworked to share its passes over the cloud, the compiler may order the operands of commutative operations differently. A NaN that comes out of the arithmetic then carries a different sign or payload even though the computation is the same, and the record reports a failure that is not a real difference. Any two NaNs in the same position of a numeric field should count as equal. Every other bit must still match exactly, so real regressions are still caught.

Right now `differences` first marks a field as the same only when the recorded string and the new string are identical. Off x86-64 there are looser fallbacks: `close` for the well-conditioned fields, and skipping most others. On x86-64, `kExact` holds and nothing softens the comparison. The numeric fields appear to be stored as comma-separated hex bit patterns, which `numbers` probably turns back into doubles. So one NaN whose sign bit or payload differs fails the whole run. Those bits are not part of the arithmetic I care about. They depend on which operand the compiler puts first, and the shared-pass rework in the estimators can change that.

I don't want to loosen exactness in general, for example by comparing parsed values with `==`. That fails on NaN anyway and would also hide differences such as signed zeros. So I'll keep strict string equality and add a narrow second test. I split both strings on commas and compare token by token. Equal tokens pass. Unequal tokens pass only if both are hex of the same length and both decode to NaN. Infinity against NaN, or any ordinary value against another, still fails. A different token count fails too. This check belongs in front of the `kExact` branch and is combined with `a == b`, so it applies on every platform. Elsewhere it only saves a call to `close`, or a skip that would have happened anyway.

The check has to stay away from fields that are not numbers: "run", "code", "points", "cloud", "printed" and "axis_type". A point count or a code written in hex-looking digits must not be read as a double. I'll pull the set that `readable` already uses into a predicate `isNumberField` and use it in both places, so the two lists cannot drift apart.

Two edge cases remain. The hex check accepts only lowercase digits, which I assume matches how the record is written; uppercase would just fall back to a strict mismatch. The header comment needs a sentence saying NaN sign and payload are exempt. A test should pin down the cases that matter. Two NaN patterns that differ only in sign or payload compare equal. A NaN against an infinity or a finite value does not. Tokens of different lengths or counts do not. Non-number fields stay compared as plain strings.